Units of work are meant to have their commits synced (PRAGMA synchronous = FULL), with NORMAL used everywhere else. In practice every unit commits at NORMAL, so a crash or power loss right after a unit reports success can lose that unit. Units should commit at FULL again. There is also no way to confirm from outside which synchronous level and journal mode a commit really used. When VELKINDEX_TRACE_COMMITS names a file, each commit and roll-back on the library's connection should append one line to that file, so tests and users can check durability.

Today `prepareStatements` compiles `m_syncFull` and `m_syncNormal` once, as "PRAGMA synchronous = FULL" and "PRAGMA synchronous = NORMAL". `beginUnit` runs `m_syncFull` before `m_begin`, and `endUnit` runs `m_syncNormal`. That looks correct, but SQLite applies PRAGMA synchronous while it compiles the statement. Running an already compiled one again does nothing. So both settings took effect once, at open, in the order they were prepared, and the connection stayed at NORMAL. Every unit has been committing with NORMAL ever since. No error is raised anywhere, which is why it went unnoticed.

The fix is to compile the pragma each time it is needed. I'll add `setSynchronous(bool full)`, which calls `m_db.exec` with the right text. `beginUnit`, its failure path after `m_begin`, and `endUnit` all go through it. I'll remove the two members and their entries in the prepare table. I could keep the statements and re-prepare them, but that is the same work in a clumsier form, and compiling a one-line pragma per unit costs almost nothing. A comment at the helper has to explain why it must not be "optimised" back into a prepared statement.

Because this bug passed silently, I also want a way to see it from outside. If VELKINDEX_TRACE_COMMITS is set and not empty, `startTrace` installs a commit hook and a rollback hook right after the authorizer. The hooks are not allowed to run SQL, so they cannot query the pragmas themselves. Instead, `observeSettings` reads "PRAGMA synchronous" and "PRAGMA journal_mode" ahead of time and caches them in `m_observedSynchronous` and `m_observedJournalMode`. When tracing is off it does nothing. I call it before `m_commit` in `commitUnit`, after `endUnit` has set NORMAL, after the tuning pragmas at open, and on both sides of the switch to WAL. On a new file, that switch is itself a commit made under the rollback journal, so the line for it should show the mode from before the switch. `traceCommit` returns 0 so the commit always goes ahead. Both hooks derive `unit=` from `m_depth > 0`.

The trace file may be shared by several processes, and their lines must not interleave. `appendTrace` opens the file with O_APPEND | O_CREAT | O_CLOEXEC, adds the pid, and writes each line with a single `write`. The file is never synced; it is a diagnostic, and syncing it would change the timing being measured. A commit line is written when the commit starts. If the commit then fails, the rollback hook adds a rollback line. The public header should document all of this, including the line format and that synchronous 1 means NORMAL and 2 means FULL, along with the new members and declarations in the class.

There are edge cases to keep in mind. A database that is write-protected keeps its journal mode, so the line after the WAL attempt may not say wal. If a prepare inside `observeSettings` fails, the cached values fall back to -1 and "?" rather than showing stale ones. Autocommit statements outside units report the level cached by the most recent observation, which after `endUnit` is NORMAL.

Tests should run the program with the variable set and check three things. A unit's commit line reads `unit=1 synchronous=2 journal_mode=wal`. Commits outside units report `synchronous=1`. A unit that fails or is rolled back leaves a rollback line. It is also worth checking that nothing is written when the variable is unset or empty.